Raised alarms today appear only in a small line of text in the main window, which is hard to notice from across the room. A raised alarm should show in a large, bold, red banner across the window, placed above the status line and below the whole design. It should move no designed control and vanish when the alarms clear. This should work in both programs.

Right now showStatus sizes the status label by its own heightForWidth at the label's current width. It resizes the label only when that height changes, then grows m_content to the design height plus the status height. Nothing else sits below the design. If I add a banner between the design and the status line, that sizing has to account for two labels. So I am pulling it into a private placeBelowDesign helper that lays out both. The helper gives the banner its wrapped height plus some padding, or zero when its text is empty. It puts the status line under the banner, sets the content's fixed size to the whole stack, and calls fitToScreen only when something actually changed. The header needs a QLabel member, m_alarmBanner, and the QLabel include.

The banner is created in watchThePlant, so the helper has to handle a null m_alarmBanner. When the banner is hidden, the status line must drop back to the bottom of the content. A test should check several things in both variants. The banner appears with the alarm text, in bold, large, on the alarm colour. It covers neither a designed control nor the trend, and it sits fully above the status line. Once the alarm clears, it is hidden again and the status line ends exactly at the bottom of the content.